The page engine under the embedded browser is no longer reached as a widget web view. It is now a page object that the browser hands out. The real-screen test still casts to the old widget view, so it can no longer drive the page.

Beyond that, nothing checks the whole program as a user starts it. It must keep one main window from its first frame while the page engine starts. Keys typed into the day goal box during that start must all arrive and be saved. The program must not print the AA_ShareOpenGLContexts complaint on startup.

Today the screen test takes `browser_.view()`, casts it to `QWebEngineView` and runs scripts through `QWebEnginePage::runJavaScript` with a C++ lambda. It clicks by sending the mouse event to the view's focus proxy. The browser now exposes its page as a QObject under the property `page_engine::kPageViewProperty` on the hosting widget. That object is probably QML-backed, since its `runJavaScript` wants a `QJSValue` callback. So the cast fails and every test built on it breaks.

To run a script I reach the page's engine with `qmlEngine(page)`. I build a small JavaScript closure that writes `result` and `done` into a fresh object, and call `runJavaScript` through `QMetaObject::invokeMethod`. Then I wait up to 5000 ms on `done` and return `result` as a variant.

Clicking changes too. The page draws in its own native `QWindow`, a child of the top-level window's handle, so I find it with `findChild<QWindow*>()` and click there. The point comes from the element's bounding box, as before. Title and url now come from the page's properties, and I also wait until `loading` is false. That way later scripts see a finished page.

I split the geometry checks into their own test. It checks that the url is the start page and that the host widget fills the pane at 505×638. It also checks that the page itself reports `innerWidth` and `innerHeight` of 505 and 638. That last check guards against the native page window being sized apart from its host. The link-opening test keeps its data rows and simply uses the new helpers.

The bigger addition starts the real program. It copies the program files into a temporary directory and sets `JOTRAK_QUIT_AFTER_STARTUP_MS` to 5000 so the program ends by itself. I still need to check that the program honours that variable. Through the screen's top-level window tracker I wait up to 10000 ms for the first window and take its id. With xdotool I then click into the day goal box and type "typed early abc" at one key per 0.1 s, then wait 2000 ms.

At that point I check, with `pgrep -P` on the program's pid, that a `QtWebEngineProcess` child exists. Without that, the typing might not have overlapped the engine's start, and the check would prove little. After that the tracker must still count one window, and that window must not have gone (`gone` is -1.0). A replaced native window would show up here as a second span.

Then I click 修改, which answers with its own message box. I wait up to 15000 ms for the program to finish. Its standard error must not mention `AA_ShareOpenGLContexts`. Last, I read the Ri goal for today's `yyyyMMdd` key straight from `Dt/db.mdb` through `ReadGoalText`, and it must equal the typed text exactly.

A few edge cases matter. The date is taken when the check runs, so a run across midnight could look up the wrong key. The click coordinates depend on the main window's layout and will need updating if it moves. The test also relies on xdotool and pgrep being present under Xvfb.

The test needs support helpers for copying program files and for tracking top-level windows, plus the goal store and record access for reading the goal back. Those headers have to exist in the test support and goals code.